Today the test helpers can only drag a device from the hardware list onto a table cell, and they require that drop to land. Tests also need to drag a device already in the table to another cell, to check drops the table refuses, and to drop on cells that may be scrolled out of view.

Right now dropFromList does everything in one place. It makes device `id` current in _hardwareList and scrolls the table to the top. It builds a DeviceDragData with the list as its source, then sends a QDragEnterEvent and a QDropEvent to the table's viewport at the centre of the cell's visualRect. Finally it QVERIFYs that the drop was accepted and compares the device's row and col. Because the source is always the list, a move from one table cell to another cannot be driven. Because the helper asserts success, a test cannot check a refusal.

I will keep the event delivery in a helper that takes the source widget and returns whether the drop event was accepted, and leave the assertions to the caller. Two small helpers set up the source: one makes the device current in the list, the other makes the cell current in the table, since the drag data probably reads the source's current item. The drop helper scrolls to the target index instead of always to the top, so cells below the fold get a real visualRect. dropFromList keeps its scrollToTop and its checks. Tests should cover an accepted move within the table and a refused drop.